Right now the runtime-folder lookup hands back a small struct that holds a path and a problem text. Callers have to test it for emptiness and dig fields out of it. The lookup should instead say plainly that either there is a folder or there is nothing. The reason in Russian should be available only to callers that want it. The instance guard and its test should read more simply, and the behaviour should stay exactly as it is.

Today privateRuntimeFolder returns a PrivateFolder that carries both a path and a problem. Its bool operator tests whether the path is non-empty. On Unix it tries XDG_RUNTIME_DIR first, then runtime-<user> in the temporary folder, and joins the problems with "; ". Elsewhere it uses RuntimeLocation. I want it to return std::optional<QString> and to write the reason through an optional QString pointer. That way a missing folder is its own state rather than an empty string. I also move the problems list outside the Unix block, so both platforms join the reason and fill the pointer at a single exit. The local named problem then has to be renamed, since it would shadow the parameter.

InstanceGuard::previousInstance needs to be adapted to the new form. The folder test changes with it. For the runtime and fallback cases it should compare the optional against the expected path and check that the folder is private: a real directory, no link, no group or other read/write bits. For the failure cases it should compare the result to nullopt and check that the problem text contains every expected part.